Building meshes with many faces whose normals are computed per plane is slower and uses more memory than it should. Every corner goes into one hash table that keeps growing and rehashing for the whole build, even though a corner with a computed normal can only match another corner from the same contiguous run of coplanar faces. I want vertex deduplication to give the same vertex numbering as today, but with cost and memory that depend on the size of the current run rather than on the whole mesh. Corners with given normals should keep deduplicating across the entire mesh.

Today `Mesh::vertex` keeps one open-addressing table, `table_`, of 1-based corner numbers. It rehashes to double size, with a minimum of 64 slots, once `corners.size() * 2 >= table_.size()`. It probes linearly, comparing with `same`, and appends the corner on a miss. `finish` frees the table. Each corner, whatever its normal, lands in this one table. For computed normals, marked by `normal < 0`, that is wasteful: such a normal belongs to a single run of faces in one plane, and the run arrives in one piece, so the table grows to the size of the mesh while only the newest run can ever hit.

I want to split the table out into its own small class, `CornerTable`, and use two of them. `given_` holds corners with explicit normals and behaves as the old table did. `run_` covers only the current computed-normal run. When `corner.normal` differs from `run_normal_`, I record `run_start_` at the current end of `corners` and clear `run_`. Once a corner table no longer indexes every element of `corners`, the load check can't use `corners.size()`, so the class keeps its own `entries_` count. Rehashing then goes through an `add` that inserts a known number without comparing.

Most runs are tiny, often a quad or a triangle, so building a table for each one would cost more than it saves. Below 16 corners since `run_start_`, I scan linearly with `same`. When a run first reaches that size, I fill `run_` with the earlier corners of the run and hash from then on. A given-normal corner can land in the middle of a run without ending it. That is why the fill skips any corner whose normal isn't `run_normal_`. The linear scan needs no such check, because `same` probably compares the normal too, which I still have to confirm. `run_normal_` must start at a value no real normal takes, so the first computed corner opens a run. `finish` clears both tables.

The header has to change as well: declare `CornerTable` with `table_` and `entries_`, replace the old `table_` member of `Mesh` with `given_`, `run_`, `run_normal_` and `run_start_`, and initialise `run_normal_`. Tests should check that numbering matches the old behaviour in several cases: given-normal corners reused far apart in the mesh, repeats within runs shorter than 16 and longer than 16 (including a repeat of a corner from before the switch to hashing), a given-normal corner in the middle of a run, and the same position in two separate runs staying two vertices.